Variance-component fits currently depend on the units of the covariance matrices. If a relatedness matrix is multiplied by 100, the optimiser walks a different path, uses the same starts and restart floor against a very different scale, and can end somewhere else or report different convergence. A response with a strong site effect or covariate is also standardised by its total spread, so the starting points undershoot the variance actually left to split. Fits should come out the same, up to the obvious rescaling of coefficients, whatever the matrices' units and however much the fixed effects explain.

Today `fit_with_starts` searches directly over the standardised coefficients, each component's coefficient divided by the response variance v. `standardise` takes v as the population variance of y about its mean, and only then centres y on the design. The starts from `fit_starts`, the restart floor and the bounds in `fit_box` all assume coordinates that sum to about 1. That is only true when every K_j has entries near unit size and when the design removes little of y's spread.

The first issue is the matrices' scale. Suppose K_j is multiplied by c. The likelihood is unchanged if θ_j is divided by c, but the optimiser does not see it that way. Its starts, restart scale and gradient magnitudes all change, so the search itself is different. I will make the search run on θ_j times a per-matrix size, and the model will supply those sizes through `sizes()`. Each size is the larger of K's mean absolute diagonal and its Frobenius norm over n, and the residual's size is 1. A search coordinate is then roughly the share of variance the component adds. I prefer this to asking callers to normalise their matrices. Doing it inside the fit keeps reported coefficients in the caller's units, and every entry point benefits.

The change touches several places. A helper `coefficients_of` divides the search vector by the sizes. The evaluation lambda converts search coordinates to θ, evaluates, and divides the gradient elementwise by the sizes, since dθ_j/ds_j = 1/size_j. The `admissible` check and `runaway_end` both take θ and not the search vector. A pin becomes value / v × size in `fit_box`, so `fit_box` now takes the sizes span and not k. A caller's start is scaled the same way. In `map_back` the kept point is converted back to θ before it is multiplied by v. I will pass the model to `map_back` so it can read the sizes, basis, n and p itself, which also shortens its argument list. The scaled gradient still comes from `box.measure` on the search point and the search gradient. That is consistent, because both are in search coordinates. The header comments on `FitBox` and the restart floor need to say "search coordinates".

The second issue is the standardising variance. I will centre y on the design first and compute v from the residual with `moments::standardising_variance`. That way a site effect no longer inflates v and pushes the real components toward zero relative to the starts. Centring now happens earlier, but `StandardResponse` keeps the same fields. The `variance <= 0.0` rejection stays, and it now probably also catches a response that the design fits exactly. That needs a check against what `standardising_variance` returns in that case.

Some edge cases need care. A size of zero would divide by zero. The identification check on the bases probably rules out an all-zero matrix, but I should confirm that. The signed lower bound of -1000 now applies in search coordinates, so in θ it becomes -1000/size_j. That needs a look to confirm it is still a sensible floor. Pins must still map back to exactly the pinned value, so (value / v × size) / size × v should round-trip closely enough for the pin tests.

Tests should check several things. Scaling one matrix by a constant c should give that coefficient divided by c, the same log-likelihood, and the same convergence flag. Adding a large site effect or covariate to y should leave the fitted components unchanged. A pinned component should report its pinned value. A caller-supplied start should be honoured in caller units. A signed component should still be able to go negative.